Finding the runs of changed sound in an edit fails when the kept sound between two changes lies somewhere other than where the song's start, its end, or a trim's opening cut would put it. One case is a fade to the end that comes back a sample or two off after rate conversion. Another is a second cut that shifts everything after it. Such edits should still split into separate runs, so the save copies the MP3 frames of the kept stretch between them byte for byte instead of re-encoding it.

Today find_changed_sound tries only a few alignments of the edit against the song. It tries offset 0 and the edit length minus the song length. When the edit is shorter, it also tries the offset that found_after_a_cut reports. It then reads one edit reader per offset alongside the song and records kept stretches. Sound between a cut near the start and a fade to the end that gained two frames sits at neither of those offsets, and neither does sound between two cuts. So that sound counts as changed, and the two changes merge into one run. I am splitting the scan out into a function that takes a list of offsets and returns the kept stretches and the song length. The caller can then scan again at offsets learned from the first pass, probably the shift that makes the edit match after each run, rather than guessing more fixed offsets up front.

This test file needs two new rows. The first is a cut at 3000–7000 with a fade at 90000–96000 and four samples (two stereo frames) appended. It should give two runs, the second ending at new frame 96002. The second is a cut at 60000–61000, then one at 10000–12000, then a fade at 85000–97000. It should give three runs, the middle one at new 58000, because the earlier cut moves it by 2000. The editor round-trip tests get matching cases at the real rate.

I am also relaxing the size check from ASSERT_EQ to EXPECT_EQ and looping to the smaller of the two counts, adding <algorithm> for std::min. When a row finds the wrong number of runs, the runs that do exist still get printed. Otherwise a count mismatch hides which run went wrong. Indexing stays within both vectors, so nothing reads out of bounds.